The transcription stream tests carry their own private helper that rewrites an LF-written SSE frame with another line end. Each test also spells out the three line ends inline, along with an ad hoc ternary that names them for trace output. Other SSE parser tests need the same line-end sweep. I want that logic shared, so every parser test covers LF, CR LF and CR the same way and labels failures the same way. Test behaviour must not change.

This test file has a local `withLineEnds` in its anonymous namespace. It walks the frame and replaces each '\n' with the given line end. Both `ParsesFramesWithEveryLineEnd` and `FeedGivesTheSameEventsWhereverTheTextIsCut` loop over an inline list of "\n", "\r\n" and "\r". The first test also builds its SCOPED_TRACE label with a nested ternary that maps those strings to LF, CR and CR LF. The parser code is being moved onto shared detail helpers (`decodedPayload`, `eventsOfFedText`, `nextParsedEvent`). Other streams probably get the same parsing, so their tests will want the same three line ends and the same rewrite. Copying this helper and list into each test file would let them drift.

I'll include a shared test header, "line_ends.hpp", and pull `withLineEnds` in with a using-declaration, so the call sites stay the same. Both loops will iterate `tests::kLineEnds`, and the trace label will come from `tests::lineEndName`. The header has to define all three in namespace `orvale::api::tests` or `orvale::tests`; the name lookup here works from inside `orvale::api`. It also has to keep the same behaviour: every '\n' becomes the line end, and the list holds all three ends. The CR case matters most, because a bare CR ending has to be recognised as well. The names should stay LF, CR and CR LF, so trace output reads as before.

No new assertions are needed; the existing cases pin the behaviour down. One thing is still worth a look: the second test's trace shows only `c.name`, without the line end. Adding `lineEndName` there would make failures clearer, but that can be left for another time.